When more devices are discovered than the online-device list can hold, some devices are silently left out. An operator looking for one of them gets no hint why it is missing, and cannot send it a command. The dialog should say so while the list is full, in both Chinese and English.

COnlinedevDlg's refresh in onTimerExec shows the discovered devices, and it shows that discovery has stopped when capture is not running. Nothing tells the user that CDeviceManage's discovered list has reached kMaxDiscovered and further devices are dropped. The manager already reports this through discoveredListOverflowing(), so I only need to reflect it in the dialog on each tick. I'll add a QLabel that is hidden by default, give it a word-wrapped warning colour, and insert it into ui->verticalLayout just above m_onlineTable. I'll set its visibility at the top of onTimerExec so that it updates whether capture is running or stopped. That means a forward declaration and an accessor in the header, plus a member initialised to nullptr.

The text goes through tr(), so it needs an English entry in the translation file. The object name overflow_lbl lets tests find the label. A test should check the label text in both languages and check that the label is hidden before overflow. It should then fill the list with one more device than kMaxDiscovered, run onTimerExec, and expect the label to be visible while the table still shows nearly the full list. The list stays full after that test, so it is probably best to run it last.